The record generation tests have grown repetitive and loose. Two tests cover the same situation from two sides: one for an empty machine list without template rows and one for an empty machine list with template rows. Each builds its own plant and run. Another test only counts error lines without saying which error it expects.

I want a smaller suite that states the rules plainly. No selected machine leaves the table empty. A missing machine list is reported with its exact message only when there are template rows to fill. Without template rows, nothing is reported. This keeps failures easy to read.

Right now the machine-related behaviour is split across two tests. NoSelectedMachineOrNoTemplateRowLeavesTheTableEmptyWithoutReport first checks that a template row with no selected machine leaves PRESET_DEFS empty. It then empties the template, removes parameter/Program.ini and starts a fresh TestRun without options. It asserts that services.machines is empty and that generation produces no rows and no error log. EmptyMachineListIsReportedWhenThereAreTemplateRows then rewrites a template row and removes Program.ini again. It runs silently and expects exactly the "Subscript out of range (MachineList)" line with Nr. 9. Both tests describe one rule, whether an empty machine list gets noticed, yet they read as unrelated cases.

My plan is to fold them into one test named NoSelectedMachineLeavesTheTableEmptyAndNoMachineAtAllIsReported. After the existing no-selection part, I remove Program.ini and start one silent run. I generate and expect an empty table plus the exact CreateRecordSets message. On the same run I then write an empty template and delete R4Mcfglog.txt so the earlier report does not linger. I generate again and expect an empty error log. A short comment explains the reason: without template rows no machine is looked at, so the empty list goes unnoticed.

I prefer reusing the run to starting a second one. It shows that the only difference between "reported" and "silent" is the template content, with the machine list held constant. Two things need a look. First, that errorLogLines probably reads R4Mcfglog.txt, so deleting the file is the right way to clear it. Second, that a second generate on the same run re-reads the template rather than caching it. The explicit assertion that services.machines is empty goes away. The first half already proves the list is empty, because the MachineList error is what tells us so.

I am dropping PartAfterVarNameIsNotYetThereWhenTheNameIsBuilt entirely. It depends on the column order of Source_PRESET_DEFS. It asserts only that one error line appears, never which one. A test that counts lines without naming the message says little about intent and would pass for the wrong error. I would rather not keep a half-specified expectation in this suite. Dropping it changes no code.

The combined test has to pin down three things. The exact report text includes "Fehler in Kadex / Kadex_Config / CreateRecordSets (Nr. 9)" and "(MachineList)". Rows stay empty when template rows exist but no machine does. The error log stays empty once the template has no rows. Related trimming elsewhere follows the same direction: overlapping template tests are merged, the conversion test is trimmed, and the Database header gains short comments. The busy, locked or auth failure message now says "Cannot use database" rather than "Cannot write to database". I should check that no test still expects the old wording.